The PO reader only copes with spaces where gettext also accepts tabs. A tab before or after a keyword, after a string, around a continued string or comment line, or on an otherwise empty line can make an entry read differently from the same entry spaced with spaces, or not read at all. A flags line such as "#, c-format fuzzy" does not mark the entry fuzzy, because flags are only split at commas. An indented "#." comment is not read the same way as one at the start of its line. Any mix of spaces and tabs should give the same entry, review flag and comment, and broken lines should still be reported with their line numbers.

The entry reader has a fast path for lines that begin with "msg". It cuts trailing characters only while they are ' ', so a string followed by a tab never reaches the strict "keyword, one space, quote" checks as the writer's form. Everything else goes through the general path. That path trims the line with `trim`, finds the first space or tab to split keyword from rest, and trims the rest with `trim` again. I want one rule instead: the blanks gettext allows are space and tab. So I'm adding a small `blank` predicate and a `trim_blanks`, and the general path, the keyword split and the rest all use them. In the fast path, trailing blanks are stripped only when the last character is not a quote. The line still holds "msg", so stripping can't empty it.

The flags line is the real bug. Each comma-separated piece is trimmed and compared with "fuzzy". In "#, c-format fuzzy" the piece is "c-format fuzzy", so the flag is missed. gettext separates flags by commas and blanks alike, so I'll scan runs of characters that are neither comma nor blank and compare each run. Empty runs between adjacent separators compare unequal and do no harm. The loop bound becomes `at < t.size()` since no trailing piece needs visiting.

For "#." I don't want an indented comment treated differently from one starting at column 0. That case takes `line.substr(2)` untouched. The indented case currently passes a slice of the trimmed `t`, which loses trailing blanks. I'll compute the offset of `t` inside `line` and pass the line from just after "#.". Then both go through `add_comment` with the same tail, and whatever `add_comment` does with blanks applies equally. The keyword split also simplifies. With no blank, `gap` equals the size, so the rest is empty and needs no npos special case.

Edge cases: a line of only tabs must end the entry like an empty one. "msg\tid" must split into keyword "msg" and be rejected as no PO keyword, not read as msgid. "msgstr\t\t" leaves an empty rest and should report a keyword without its quoted string. A string whose closing quote is missing, followed by a tab, must still say so on the right line and not be trimmed into something that looks closed. CRLF endings must keep behaving as before, and the existing test already feeds every spelling with both endings.

The spacing test should gain spellings with tabs in each position. That covers an indented and a tab-separated "#." comment, and plural forms with tabs. Each spelling should assert the review flag is true exactly when "fuzzy" appears, including "#,\tfuzzy\t" and "\t#, c-format fuzzy". The comment check should fire whenever "#." occurs anywhere, not only at the start. The broken-file test should add the three tab cases above with their messages and line numbers.